When a loudness target is set, a conversion's progress reaches 100% once rendering ends. The loudness pass that follows can take about as long as the rendering, and all that time the bar sits full. Progress should cover both phases, so it keeps moving until the conversion is really done.

Right now Conversion::write reports progress as the finished characters over total_, capped at 1.0. Conversion::run then calls outputs_->commit() with no way to report progress, and only after that sends a final 1.0. With a loudness target, commit probably does the second loudness pass over the whole sound. The bar is full before that work starts and then stalls. I plan to split the range. Rendering gets a share and the second pass gets the rest, and commit takes a callback that reports its own fraction. Run maps that fraction into the upper part of the range. The other files suggest the loudness code is being made to measure and correct in parallel, so the commit side probably needs a matching callback parameter, and that still needs a look.

The split is a fixed number, not an estimate. I would like a measured figure, but the rendering cost per character is not known in advance. The rough measurement is that rendering is about half of a conversion with a loudness target on two cores. So renderShare() returns 0.5 when request_.loudness.targetLufs is set and 1.0 otherwise. Without a target, reporting stays exactly as it is now, assuming commit then reports little or nothing. A test should check that progress never goes down, that it only moves above 0.5 once commit starts when a target is set, and that it ends at 1.0.